A str parameter is measured in one encoding and written in another. Binding counts its UTF-8 bytes, and only when that count passes the short-text limit under a non-UTF-8 set is it counted again in the parameter's own character set. Writing then encodes it yet again. So a str can be encoded up to three times, and the size that decides text versus text BLOB may not match the bytes actually sent. Separately, a value longer than a 32-bit length is silently cut. Wanted: each str encoded once in its parameter's set, with those same bytes used to decide how it travels and written as they are, and an over-long value refused rather than truncated.

Today `SetParamItem` fills `Info.Length` for a str from `PyUnicode_AsUTF8AndSize`. When that fails with a `UnicodeEncodeError` it falls back to a surrogatepass UTF-8 count, and it raises early for a lone surrogate outside U+DC80..U+DCFF by encoding it with `textCodec_`. `WriteParams` takes the maximum of those lengths. Only when the kind is `ptUnicode`, the size exceeds `kMaxShortText` and the parameter's codec is not "utf-8" does it re-encode every str row with `EncodePythonText` to measure again, and it throws those bytes away. `WriteParamValue` then calls `SetParamValue` with the codec, which goes through `TextParamBytes` and encodes once more into the single `encodedText_`. The measurement and the written bytes come from separate passes, and the UTF-8 count stands whenever the threshold test does not fire.

The fix is to encode each str exactly once, in `WriteParams`, after `ParamTextCodec(param)` is known. The length becomes that encoding's byte count, and the same bytes are carried to `WriteParamValue`. I'll give `TPythonValueInfo` a `Text` pointer and an `Encoded` reference. `Text` points either at the str's own UTF-8 buffer, when the set is UTF-8 and the str is not of the 4-byte kind under `BasicPlaneOnly`, or into a bytes object held in `Encoded`. The choice between borrowing and encoding already lives in `TextParamBytes`. I'll move it into a shared helper that takes the holder as an argument, so `TextParamBytes` and the new path cannot drift apart. `WriteParamValue` then takes the whole value info instead of object, kind and codec. For `ptUnicode` it uses `Text` and `Length` directly, and every other kind still goes through `SetParamValue`.

I considered keeping the threshold and just re-measuring in more cases, but that keeps the double encoding and the mismatch. A re-encode at write time could also, in principle, differ from what was measured. Encoding up front and holding the bytes per value costs memory for one parameter's rows at a time. To bound that, a scope guard in the loop over parameters clears `Text` and `Encoded` for rows `first` to `last` once that parameter is written, including on a throw. `SetParamItem` and the reset in `BindParams` must clear both fields too, so a rebind never leaves a pointer into a released buffer. `SetParamItem` now leaves a str's `Length` at 0, since it is only meaningful once encoded. I still need to check that nothing reads a str's `Length` between binding and `WriteParams`.

Surrogates change how they fail. The early escape handling in `SetParamItem` goes away. Under a UTF-8 set, `PyUnicode_AsUTF8AndSize` fails on the surrogate, the error is cleared, and the codec is used instead. Under any set, the codec either takes an escaped byte or refuses the character. The refusal now surfaces during `WriteParams` rather than at bind time. That is probably still before anything reaches the server, but I want a test to confirm the exception type and that no row is sent.

The 32-bit issue sits in `WriteParamValue`. `SourceLen` was `min(length, INT32_MAX)`, which quietly cuts a huge value. Because the converters count in 32 bits, I'll throw "the value is too long for a parameter" instead. Other files change alongside this one: `SetSQLType` now gives a text marker sent as a text BLOB sub type 1 and its charset, and the read side maps BLOBs under rules. Those are related but separate.

Tests should pin down several things. Under a single-byte set, a str whose UTF-8 form is longer than its set form is sized by the set's bytes and travels as text, not BLOB. In executemany, the longest encoded row decides, and each row writes its own bytes. Under a UTF-8 set with `BasicPlaneOnly`, a character beyond U+FFFF is refused. An escaped byte is written under a non-UTF-8 set, while an unescapable lone surrogate raises. Repeated executes with rebinding must not read stale `Text`.